The tests for reading round files leave gaps at the boundaries. A start time with a space where a year digit belongs, or with its trailing "Z" missing, is never shown to be refused. Neither is a gate entry that is a bare number instead of an object. Nothing shows that values at the very edges of their ranges are accepted and written back unchanged. Other programs read these bytes, so both sides of every range should be pinned.

The TheBytesOtherProgramsRead test already mutates kSample through a table of (find, replace, expected message) rows and checks that parse refuses each result with the given reason. It covers an hour of 24 but not a malformed year or a missing zone letter. A number-reading helper that tolerates leading whitespace would probably let " 026" through, and a loose end check would probably pass "03" without the "Z". I add rows for both, expecting "\"started\" is no time such as 2026-12-07T20:15:03Z". I also add a row that swaps the second gate object for "1", which should be refused as "gate 2 is not an object". If any of these parse today, the time and gate readers need a look and a fix.

Refusal rows alone can hide an over-strict parser, so I add one positive case built from kSample with nested replace calls. It moves the cell pair [2,3] to [0,4] on the board's edges, puts "abcdefghij" where "ann\x7f}" stood, which the comment calls the longest name, and turns "02:03" into "59:59". The test asserts that parse accepts it, printing why if it does not, and that format gives back exactly those bytes. Placing it after the oversize refusal also reuses read and shows a later parse overwrites it.